The benchmark's comparison table hides how a cold query performs. Each timed query runs several times in its process with an untimed reset first, and the table reports only the median. A later run has warmer caches and any lazily built state, so the median mostly measures warm queries. A user's first sort is a cold one, though, and we want to see how we compare with SQLite on that. The table should also show the ratio of first-run times between the two sides for each timed query and for locate. The existing median columns should stay as they are.

Right now ReportQuery calls `reset` and then times `work`, kQueryRuns (3) times. It sorts the times and reports only the middle one under the query's name. Drive collects what each side reports into the `mine` and `peer` maps. It prints one line per entry in `timed`, with both medians and our per-record cost, then a locate line priced per lookup. The first run's time is thrown away, and that run is exactly the one that pays for cold caches or whatever either engine builds lazily on first use.

I'll have ReportQuery also report `times[0]` under the name with `_first` added. It has to do this before the sort, because once the vector is sorted the first run can no longer be picked out. I'm giving the first run its own name and leaving the existing key alone, so the median semantics don't change and every reader of the old names still works. The driver already takes the median of each key across processes, so the `_first` values come out as the median of first runs over `runs` processes. That smooths out noise between processes without mixing cold runs with warm ones.

In Drive I'll add a column headed "first-run ratio" to both the timed lines and the locate line. It shows our median first run divided by SQLite's. A small lambda looks up both `_first` keys, using the peer's name for the peer side, because the names differ for some entries, such as sort_string against sort_string_binary. If either key is missing it returns an empty string, which covers metrics that don't go through ReportQuery, or a peer binary that doesn't report first runs. In that case the column prints blank and the driver doesn't crash. I could have printed a warm/cold ratio per side instead, but a ratio between the two engines on cold runs answers the user-facing question directly. A `%16s` field keeps the columns aligned whether the cell is blank or filled.

One thing I still need to check is whether every Report name in the `timed` table, and "locate", actually comes from ReportQuery on both sides. Where it doesn't, the cell stays empty, which is acceptable but worth knowing about. The "ratio append" line and the memory line stay as they are. I also need to keep the locate printf's argument order right now that the new field sits before the lookup count.

In a test I'd check that each query run through ReportQuery emits both NAME and NAME_first, and that NAME_first is the time of the first iteration, not the minimum or the median. For the table, the first-run cell should be empty when either side lacks the key, and it should divide the median of our first runs by the median of theirs.